Ruler texts sometimes sit partly outside the picture. Examples are the last number at the right end of the ruler, or a total label that is longer than its template. They get cut off at the edge. Every ruler number and label should stay inside the canvas and show whole.

Right now drawValue builds the string from the value and the unit, sets the font size to 8, and calls textOut at whatever x, y the layout rules picked. Nothing checks that spot against the canvas size. So when the layout puts a label near the right or bottom edge using a template width, the real text can be wider and run past the edge. A "H=1.280cm" label placed at W - wl - 1 is one such case. I'll measure the text with textWidth and textHeight on the same canvas. Then I'll clamp x so that x + w stays within width() - 1 and y + h stays within height(). After that I'll clamp both to zero, so text wider than the canvas pins to the left or top edge.

Doing this in drawValue covers every layout branch at once, instead of patching each placement rule. The width is measured after the font size is set, so it matches what is drawn. The ruler tests need updating so the over-long label expects W - wh - 1. I'll also add a 1280 x 960, one-centimetre case. It should assert that every text call ends within w - 1 and h, and it should pin where the "1" and "H=1.000cm" land.